The test helper that captures what a block of code writes to stderr is called `stderrWhile`. It sits next to `errorOf`, which does the same job for the error text a call raises, but the two follow different naming patterns. Tests that check both side by side read unevenly. I want one name that matches the `errorOf` pattern, used by every driver, identity and ffmpeg-source test, and the old name gone. Captured stderr must still be returned exactly as before, so the expected log lines keep matching byte for byte.

Right now the shared test helpers define `stderrWhile` beside `errorOf` and `capture`. It starts gtest's internal `CaptureStderr`, runs the callback and returns `GetCapturedStderr()`. In this file it is used three ways. Two tests compare its result to the exact `[le-driver]` or `velomark:` log line. The member-choice loop searches its result for a substring once `@` has been replaced with the cursor name. The refusals test ignores the result and uses the call only to keep noise off the console while `errorOf` checks each refusal message. The identity tests and the ffmpeg-source tests use it in the same ways.

The trouble is only the name. `errorOf` reads as "the error of this call", while `stderrWhile` reads as a time clause. I rename it to `stderrOf` so the pair is parallel. I considered keeping `stderrWhile` as a forwarding alias so nothing breaks in one go. But that would leave two names for one thing, which is the inconsistency I am trying to remove. So the old definition goes, and every call site moves in the same change.

The behaviour has to stay identical. `stderrOf` should still wrap gtest's capture and return the captured text, not trimmed and not with a newline added, because the expected strings end in `\n`. gtest's stderr capture probably cannot be nested, so I keep the body free of inner captures, as it is now. In the refusals test and the identity threading test the return value is still simply discarded. I still need to check that `stderrOf` is declared in the helper header wherever `stderrWhile` was, and that no other test file calls the old name. The compiler will catch any I miss.

No new test is needed. The existing assertions on the exact driver and prior log lines, and the substring checks on member choice, already pin the contract. If those pass unchanged under the new name, the rename has kept what the helper captures.